The printed or PDF results report carries only the bar charts placed within its text. The line charts from a what-if sweep never reach the report, so a user who has run a sweep cannot hand it out alongside the assessment. The print dialog should offer an "Include what-if charts" option. When it is ticked, the last sweep's charts should print after the report's final line.

Today `printout()` copies `reportCharts_` into the result. Those are bar charts recorded by `addReportChart` together with the line count of `RichEdit1` at that moment. The dialog has no way to reach the what-if charts, and a `PlacedChart` only holds a `BarChartData`. So I am giving `PlacedChart` a `lines` member that is drawn instead of the bars when it is not empty. I am also giving the dialog a `whatIfCharts` callback that the program sets.

I prefer a callback over pushing charts into the dialog the way `addReportChart` does. The what-if results may change after the report text is built, and pulling them at print time always takes the latest run. In `printout()`, when the new checkbox is checked and the callback is set, I place each line chart with `afterLine` at the current line count, so it follows the last line. An empty callback or an unchecked box leaves the printout exactly as it is now. `addReportChart` then uses designated initialisers so the new field is explicit. The printout renderer probably still needs a look to make sure it draws `lines` charts. A test should check three things. A checked box adds one placed chart per what-if chart, with empty bars and `afterLine` equal to the line count. An unchecked box or a missing callback adds nothing.